The modem test model only counts time on recorded sleeps. When the service waits on its stop event, no model time passes, so a slow mode switch or a chosen unplug never happens during such a wait. A test also cannot deliver the stop control in the middle of one. Tests need waits on the stop event to behave like the service's other long waits. They also need a way to choose the wait during which the stop arrives.

Today the sleep hook records the sleep, and the same code adds to m_msSlept, keeps the sleep in m_sleeps when keepHistory is set, and drives the pending switch and unplugAtSleep. The Wait hook looks up a handle kind and falls through to the real WaitForSingleObject for unknown handles. A wait on g_hServiceStopEvent therefore blocks for real and leaves model time still. I will pull the time-passing part of the sleep hook into a shared PassTime. I will then route stop-event waits, identified by comparing the handle with g_hServiceStopEvent, to their own handler.

That handler records the wait and counts it in m_stopEventWaits. When the count equals the new stopDuringWait knob (1 means the first wait, 0 never), it delivers SERVICE_CONTROL_STOP through ServiceCtrlHandlerEx, as another thread would, and it does so outside the lock. It then polls the event. If the event is set, it returns WAIT_OBJECT_0 and no time passes. Otherwise it passes time and returns WAIT_TIMEOUT. The test file must now include the service runtime header. Tests should pin down that a stop wait lets a delayed switch happen, that a stop arriving on the chosen wait ends the wait without passing time, and that a null handle is not treated as the stop event.